The file currently turns off clang-tidy's readability-identifier-naming check for almost everything, including the anonymous namespace and the rest of the file. That hides any real naming mistakes in internal helpers. The check should be silenced only where names are fixed by outside conventions: the simulator interface's exported symbols and the two model hooks. Everything else should still be checked.

Right now a single NOLINTBEGIN sits above the `using harrow::pmi::kModelBinding;` line, before the first `extern "C"` block. Its comment covers both the simulator exports and the model's hooks. Nothing closes it before the anonymous namespace, so helpers like `call_hook` get no naming checks. Probably a matching NOLINTEND sits near the end of the file, but the region stays open across unrelated code. Only two kinds of names need an exemption. The first is the exported C symbols (`strDefaultRealFormat`, `pConverter`, `PmiInitValues` and the like), whose names the simulator dictates. The second is the two hook functions `_VXRUN_RestoreInterface` and `_VXRUN_ExecuteInterface`, which follow the models' naming.

I'll scope the exemption tightly. Each `extern "C"` block gets its own BEGIN/END pair. The two hooks each get a NOLINTNEXTLINE, not a region, so `call_hook` and anything added later inside the namespace get checked. I need to make sure the second extern block's NOLINTBEGIN has a matching NOLINTEND after its closing brace. clang-tidy complains about an unmatched BEGIN, so running clang-tidy on this file is the real test. It should report no naming warnings and no NOLINT-pairing errors.